An alarm call today goes to one number only. If nobody picks up, nothing else is tried, and the log cannot tell a call that rang out from one that was answered. The app should take up to two more numbers and a ring time. When a cry is detected it should dial PhoneNumber, then the second and third numbers in turn, until someone answers or all have been tried. A whole round should count once toward the call limit and arm one pause. This matters because an unanswered night call currently reaches no one.

Right now `RequestCall` copies `settings.PhoneNumber` into `phoneCall.number`, logs "call requested", and asks the phone to dial. `CallIsDue` holds the next call back while monitoring is off, a pause is running, the cry meter is below its limit, a call is pending, or a call is in progress. There is one number and one call per alarm. The phone news for a call that connects and runs out is only PLACED, then ENDED. The existing test that holds the next call back while one is running still expects those two entries first.

What I need is a round. Each cry starts at `PhoneNumber` and moves on to `PhoneNumber2` and `PhoneNumber3` when a call fails or rings out. The round stops on the first answered call. To do that, "placed" has to be separated from "answered". I will give the phone state an answered flag and a reason, report a PHONE_EVENT_ANSWERED news entry with a "call answered" log line, and log "call not answered" when a placed call ends without pickup. After the last number, one "call round over: no answer from 3 numbers" line sums up the round.

I could let each number be an ordinary call and have `CallIsDue` fire again for the next one. That would spend the call limit three times per cry and arm three pauses. The replay case expects `PhoneMaxCalls=1` to let all three numbers through, so the round has to count once. I will keep a `roundRunning` flag and check it in `CallIsDue`, so a new alarm waits while a round runs. `RequestCall` will take the number to dial, and a small table will map the round index to each setting. Every call in the round still releases the microphone, empties the meter and arms the pause at its restart, so the pause effectively runs from the round's last call. `ToggleMonitoring` clears `roundRunning`, so Stop dials nothing further.

Edge cases come next. A failed call, such as a busy line, should move to the next number on the first tick that sees it over, without waiting for a ring. A placed call the far end hangs up without answering also moves on. A call that rings forever must be hung up by the ring timeout, which I pass to the phone as `PhoneRingSeconds` times 1000. The value is clamped to its low and high bounds, because an edited store may hold anything. An answered call ends the round, and the next round starts again at `PhoneNumber`, not where the last one stopped. Empty second or third numbers probably have to be skipped, and I still need to check how that interacts with the count in the round-over text.

Other parts change as well. The settings record gains `PhoneNumber2`, `PhoneNumber3` and `PhoneRingSeconds`. The phone dialog gets boxes for them, with the same number rules and a bound check on the ring time. The replay tool gets an answers option to script outcomes, and `RunCall` gains an outcome field.

In this file, the existing test must now expect PLACED, ANSWERED, ENDED, and "call answered" between placed and ended. A new test should queue three outcomes: rings then hung up unanswered, busy, and rings forever. It uses `PhoneDelay` 1 and a 10-second ring time. It should pin four calls with the numbers in order, then the round restarting at `PhoneNumber`. The second call should come on the first tick after the first ends, and the third three ticks after the second. `SimRingTimeout` should be 10000. The fourth call should fall in a window of 60 to 62 seconds after the third call's restart point, which I take to be `calls[2].time` plus `Tick(100)`. `callsMade` should be 1 mid-round and 2 at the end. The last call should be answered and ended. The test should also pin the exact consecutive sequence of event texts across both rounds.